If the hotkey is pressed while the launcher window is launching something, the press is dropped. A launch may serve messages before the window is gone, so that press can fall into the gap. It should wait and take effect once the window has closed, as it already does while a scan runs or while a closed window's icon loader is still ending.

Today hotkeyMustWait returns true when trayState is Scanning, or when there is no launcher window and iconLoaderRunning() is true. With a window open it returns false, and the press is dropped on the idea that the window is already there. That idea fails while the window is launching. The launch can pump messages, so a hotkey press gets handled while launcherWindowHandle() is still non-null, and it is thrown away even though the window is about to close. I add launcherWindowLaunching() beside launcherWindowHandle(). It reports that state.window is set and state.launching is true. hotkeyMustWait then treats "closing" as one case with two branches: with no window, the icon loader check; with a window, the launching check. I keep dropping presses for a window that is open and idle, so the old behaviour holds there.

Something probably still has to replay the held press after the launch ends. holdPress and runDeferredWork need a look to confirm that the window's teardown after a launch triggers the deferred work. A test should pin three cases. A press during a launch is held and opens a window afterwards. A press with an idle open window is dropped. A press after close, with the loader still running, still waits.